The formatting and validation tools leave alone any ID3v2 field the library cannot read whole, such as a title with typographic dashes, curly quotes or an ellipsis, a genre with several values, or a comment in UTF-16. Their closing message still just says the run is finished, so the user never learns that some fields were skipped. The import already lists such files. Formatting and validation should do the same: name each affected file and the fields kept in it (title, album, genre, comment and so on), so the user knows where to check by hand.

Today the formatting tool (Form13) and the validation tool (Form14) rewrite only the frames whose text the library reads whole. A frame that is not read whole is kept as it is, and the tests confirm this: the odd file keeps its TIT2 and TCON, and the unread file keeps its comment. The run then ends with a plain box, either "Formatage Terminé … Pensez à rafraîchir la liste" or "Validation des tags Terminée … Pensez à rafraîchir la liste". Nothing in it says that fields were skipped. The import (Tform7) already collects kept field names and passes a "fields kept" section to its run report. Its wording is hard-coded inline there, and its French field names sit in a local table.

The cause is simple. The two tools decide per frame whether to write, but they never record that decision anywhere the closing message can use. I want them to collect what they keep the way the import does and hand it to the same report. I won't build a second message format for this. To keep the three tools identical, I'll move the section heading and the frame-to-name mapping into shared helpers next to `tagsNotSavedIntro()`: a function returning the "Dans ces fichiers…" heading, and a lookup from frame ID to "titre", "artiste", "album", "année", "genre", "piste". The import then drops its inline string and its name column. The comment gets its own label, "commentaire", since it is not a text frame looked up by ID.

Once the report has something to list, the message text changes shape. The finishing line gains a full stop, a blank line follows, then the heading with " :" and a newline, then one line per file: the path followed by the kept field names in parentheses, comma-separated, in frame order. For formatting that gives "(titre, album, genre)". TPE1 is missing from that list because its value, accented but within Latin-1, is read whole and rewritten. For validation the other file gives "(titre)" and the unread file gives "(commentaire)", one per line. Files where every field was read whole must not appear, and neither must files without a tag. The untouched bare file checks the latter.

On test data, I'll replace the Greek omega with characters taggers commonly write: an en dash, curly quotes and an ellipsis. Like the omega they lie outside ISO-8859-1, but they are much more likely in real tags. They probably also catch any read path that confuses ISO-8859-1 with a Windows code page, where those characters have single-byte slots and the omega does not. I'll give the title UTF-8 encoding (3) in the v2.4 file and add a UTF-16 album. That covers both non-Latin-1 encodings as kept frames, and the assertions check the bytes stay exactly as written.

The tests should pin down the full box text, not a substring, so the separator, heading, path order and field order are all fixed. They should also check that the kept frames keep their encoding byte and text: "3:ac/dc – live", "1:“wait…”", "0:rock/pop", the curly-quoted title in the validation file, and the unread comment unchanged. Frames read whole must still be rewritten in ISO-8859-1. A shared constant for the heading in the test file avoids repeating the sentence.

Because the heading is now shared, the import's message stays as it was apart from coming through the helper. Its existing test still needs a look to confirm the text matches. The batch test covering files that cannot be saved should keep passing, since the "not saved" section sits alongside the new one rather than replacing it.